Formatting a message with a very wide field misbehaves. A placeholder such as "%99999s", or one with a long run of width or precision digits, makes the text formatter build enormous padding, or read a number so large that it wraps and gives a nonsense width. Message texts come from outside the code, so this should not be possible. A field wider than any line can show should print the value as if no width or precision were given. I also need a way to list the argument placeholders of a format string, read by exactly the same rules the formatter uses.

Today `FormatText` reads each placeholder inline. It copies flags, width digits and an optional precision into a `spec` string, skipping any length modifiers, then hands that string either to `FormatNumber`, which builds a printf format from it, or to `Pad`, which parses the same string a second time. `Pad` accumulates digits with `width * 10 + digit` and never stops. A long enough run of digits therefore wraps a `size_t`. A merely large width, say tens of thousands, is trusted as it stands: `Pad` allocates that much fill, and the printf path gets a width far beyond its 512-byte buffer. Nothing in the format text is bounded, and these strings are data.

I want the placeholder read once, into a structure that holds the flags, a checked width and an optional precision. `Pad` and `FormatNumber` should both take that structure instead of re-reading text. `FormatNumber` then rebuilds the printf spec from the checked numbers, not from what the author typed, so a refused width simply never reaches printf. I'll put a limit of 256 in one constant. A width or precision above it is dropped, and the value prints as if the field had none. I prefer dropping to clamping: a clamped 256-column field is still nonsense on a line, and "as if not given" is easy to state and test. The digit reader keeps consuming digits so the parse position stays right, but it stops multiplying once the count passes the limit. That way no run of digits can wrap, however long.

The second need is to list a format's argument placeholders. Any separate scanner would drift from the formatter's rules on flags, length modifiers, `%%`, a trailing lone '%' and unknown conversions. So I'll make one placeholder reader return a kind: a literal percent, an argument, or "as written" for an unknown conversion or a '%' that ends the text. It also returns the end position and the written form, meaning the '%', flags, width, precision and conversion with the length modifiers left out. `FormatText` becomes a loop that switches on the kind. The new listing function walks the '%' signs with the same reader and keeps the written form of the argument placeholders only. The written form keeps the digits as typed, so an oversized width still shows there even though formatting ignores it. The header needs the new declaration, and callers elsewhere may want a look.

I have to keep the existing behaviour intact. A trailing '%', with or without flags, must still be copied through unchanged. An unknown conversion must still be echoed up to and including its letter. Missing arguments must still print nothing while the argument index advances. `%c` beyond ASCII must still go through `Pad`, now with the field. The `%s` path formatting a real number used to pass a bare "%" spec; an empty field gives the same thing. Flags keep their order, so "%-05d" rebuilds as "%-0" followed by 5. A precision of zero must survive, which is why precision is optional rather than zero-means-none.

Tests should cover these points. "%256s" pads to 256 but "%257s" does not pad. "%.300s" does not truncate. A width made of hundreds of digits neither wraps nor throws, and prints the bare value. "%.0f" keeps precision zero. "%%", an unknown conversion and a trailing "%-5" come through as before. For the listing, "%-5.2ld %% %q %s" should give "%-5.2d" and "%s", and a trailing '%' gives nothing.